Checking a call that returns a name/value list turns the whole list into text before any entry expectation is judged, which is wasteful for large results. Entry checks should be decided straight from the library's bytes when they plainly hold. Verdicts, failure messages and diffs must stay exactly as they are today, including for values padded with non-ASCII whitespace.

Today `check` calls `entriesOf(outcome.list)` eagerly whenever the outcome is a list, and it formats `errorLine` even when the call did not fail. My plan is to have the parser store each entry expectation's name and trimmed operand as UTF-8 (`nameBytes`, `valueBytes`). Then an entry whose name bytes match and whose ASCII-trimmed value bytes equal the expected bytes counts as a pass. Regex expectations convert only the matching entry's value. A byte result of false never fails anything by itself. It only means the text comparison decides and words the failure. The text entries become a lazily built optional, so `entries` turns into an accessor, and its users such as the diff builder and `firstLineOf` must call it.

I keep the byte path one-sided because byte trimming only drops ASCII blanks, while `QString::trimmed` also drops a no-break space. A value like "\xC2\xA0Hugo\t" misses on bytes but must still pass as text. The test has to pin that down. It also has to show that an expected value found only under another entry (Host = Hugo) does not satisfy LastName. The failure text and the unified diff, with the FirstName line untouched, must read as before.